After the Hessian-by-differences refinement and again before the final report and dumps, the estimation run does work whose output is never used. An accepted Newton step still gets its inverse and gradient formed, and the re-evaluation of the result point builds the full inverse as well. The report only needs the value and solutions at the result point. The aim is to drop this wasted work, which costs about two thirds of an evaluation each time, while keeping the results, report and dumps unchanged.

In refine_with_hessian_by_differences, the Newton point is evaluated with FUNKRZ_VALUE. When its value is below the current one, GRADIENT_OF_LAST is still called and then the point is copied into x. The comment justifies this as needed "for the report of the point where the run ends". But ESTIMATE re-evaluates the result point anyway whenever it differs from the last evaluated point, found through CONCATPOINTXX, so that matrices, solutions and dumps agree with it. Whatever the refinement's gradient computation leaves behind is therefore either overwritten or matches that point. That re-evaluation itself calls FUNKRZ, the full evaluation with inverse and gradient, while the report needs only the solutions. So I'll drop GRADIENT_OF_LAST and just copy newton into x when its value is lower. The `>= value` early return becomes a `< value` conditional copy. In ESTIMATE I'll switch FUNKRZ to FUNKRZ_VALUE and note in the comment that only the value is needed.

One thing still needs a look: does COVSDUMPBIN, COVSDUMPASCII or the report read the inverse or gradient state that FUNKRZ used to fill? If any of them does, a value-only evaluation would leave stale matrices, and I'd have to keep the full call in ESTIMATE. Edge case: when the step is rejected, x is untouched, as before. When x equals the last point, no re-evaluation happens, so the last evaluation must already have produced the solutions. A test should check that reports and dumps are identical to before on a case where the Newton step is accepted and on one where it is rejected.